The Sonic 1 sprite test image can only be built from the default synthetic level and with Green Hill act 1's fixed object layout. To measure sprite drawing under load, tests need to choose the level options (such as the largest level) and add many more objects spread across the act.

Today Sonic1SpriteImage(int game) calls SyntheticLevelImage(game) with no options. It writes Green Hill act 1's layout straight from GreenHill1Layout(). That gives a handful of objects on a small level, which is too light to measure how composing sprites scales. I plan to pass a const SyntheticLevelOptions& through to SyntheticLevelImage, defaulting to {}. I also plan to add a std::size_t crowd, defaulting to 0, so existing callers keep the same image. I will include the level-images support header in this header so the options type is known.

For a nonzero crowd, I append copies of the layout's first five objects in turn (objects[k % 5]). X is spread evenly from 0x40 across the act's width, taking the width as 16384 when Largest is set and 992 otherwise. Y is cycled by k * 37 % 0x180 from 0x80, so the copies stay near the start's rows. That keeps them inside the act and varied. A test should check that crowd 0 still gives the old image and that a crowded image still has the right checksum.